Applying a patch always lets the zstd decoder reserve a window up to the fixed `PATCH_WINDOW_MAX`. That is right for real updates. But the fuzzer drives the applier with arbitrary input, and every run may allocate that full window, which makes fuzzing heavy on memory.

I want the caller of `patch_begin` to be able to choose a smaller window limit, while existing callers keep today's behaviour untouched. A patch whose frame asks for more than the chosen limit should be refused with a clear reason. A limit that makes no sense should be rejected up front.

Today `patch_begin` takes the reference, the expected size and the sink. It then tells the decoder context to accept windows up to `ZSTD_WINDOWLOG_MAX_64` through `ZSTD_d_windowLogMax`. The header check in `check_header` compares the frame's `windowSize` against the constant `PATCH_WINDOW_MAX`. The two window error paths quote that same constant: the one in `decoding_failed` for `windowTooLarge`, and the one where `ZSTD_getFrameHeader` fails in `patch_feed`. So the limit is baked in at three places. The decoder's own ceiling is looser still, the 64-bit maximum.

I'll let the caller pass `window_max` as a trailing parameter of `patch_begin`, defaulting to `PATCH_WINDOW_MAX` in the header. That way no existing call site has to change. The value gets stored in `Patch_Apply`, with the same default as a member initializer. `check_header` and both error messages then read `patch->window_max` instead of the constant.

A parallel byte limit alone is not enough. The decoder must also be told the matching log, so that libzstd itself refuses to allocate beyond it. That means turning `window_max` into a window log. I loop from `ZSTD_WINDOWLOG_MIN` upward while the power of two is below `window_max`, stopping at `ZSTD_WINDOWLOG_MAX_64`. I accept the value only if it equals exactly `1 << window_log`.

That one comparison covers several bad inputs. It rejects values that are not powers of two, values under the minimum (the log stays at the minimum and the mismatch shows), and values above the 64-bit maximum (the loop stops there and again mismatches). The check runs before the decoder is created, so no zstd state exists when it fails. I still need to confirm that `patch_finish` and `patch_abandon` cope with a `Patch_Apply` whose decoder and piece were never allocated. The reason text for this case is "the window limit % is not valid".

Using the exact log for `ZSTD_d_windowLogMax` keeps our header check and libzstd's own check in agreement. Whichever notices first reports the same limit. Nothing here caps `window_max` at `PATCH_WINDOW_MAX` itself; the upper bound is only the zstd 64-bit window maximum. That is acceptable, because the parameter is meant for lowering the limit. The header comment should say the value is a power of two of at least 1 KiB, meant for the fuzzer. The `patch_feed` comment should refer to the `window_max` of `patch_begin` rather than the constant. The fuzzer harness itself will probably want to pass a small limit, which is a separate edit.

A test should take a fixture made with an 8 KiB window and run it under several limits. At 8192 it must apply. At 4096 and 1024 it must fail with the "needs a window of 8192 bytes, more than the N accepted" reason. A non-power of two such as 3000 must fail as an invalid limit. So must `1 << 32`, which lies beyond the 64-bit maximum. For each case the test should check both the boolean outcome and the exact reason string from `patch_failure`.